A page whose media asks for a sheet smaller than a point, such as 0.001 x 842, is accepted today and placed on a near-zero sheet. Such sizes, like zero, negative and NaN ones, should be reported as not a page size, and the page should print on the job's paper.

PlacePage accepts the asked size when both sides are greater than 0 and less than kLargestPt. Otherwise it says "is not a page size; the page takes the job's paper" and keeps the job's sheet. A width of 0.001 is greater than 0, so it passes, and the page asks for a sheet that can't sensibly be made. I want to raise the lower bound to one point, using a named constant beside kLargestPt. The check stays in its negated form, "not (all of these hold)". Comparisons with NaN are false, so this form already rejects NaN. Rewriting it as a list of "w <= 0 or …" failures would let NaN through.

In the PageMedia table I add two rows. The "under a point" row pins the new bound. The NaN row guards the existing rejection so that a later rewrite of the condition cannot quietly let NaN through. Both rows keep the job's A4 sheet at scale 1. I match only on the text after the size in the message, because how Points prints 0.001 or NaN is not something the test should depend on. std::nan needs <cmath>.